Level files can't carry a title, a one-line idea, or the decoys a designer plants on purpose. The level table now lists idle pieces, and a piece that is meant to tempt the player shows up there like a mistake. A level file needs to be able to say what the level is called, what it is about, and which cells are deliberate decoys, along with the plan each one invites. These entries must be checked against the board, and they must survive being written back out, because the level table is Markdown and a stray bar would break a row.

Today the level parser accepts a fixed set of fields through `readField`: "teaches", "solution" and "enemies", plus board lines. The text of "enemies:" is kept in `ParseContext` and checked in `checkEnemies` once `checkBoard` has run, because the starts depend on the grid. `levelSourceText` writes teaches, enemies, solution, a blank line, then the grid. There is no place for a name, an idea or a decoy. The table code elsewhere now wants `source.name`, `source.idea` and `source.decoys` so it can fill its name, idea and decoys columns and leave decoy cells out of the idle pieces it reports.

I'll add three fields. "name:" must be a title of two or three words. I count words by splitting on whitespace, so extra spaces don't matter. A second "name:" is an error that points back to the line of the first, which means I keep `nameLine` in the context. "idea:" must not be empty. Both must be free of '|', because either one lands in a Markdown table cell. A single `fitsTable` check covers this for name, idea and decoy plan, so the rule lives in one place.

A decoy line looks like "12,4 the door looks like the way out". The cell is read as the first token, column then comma then row, and numbered from 1 because that is how a person reads the board. It must land inside `boardColumns` by `boardRows`, and the whole token must be consumed, so "12,4x" fails. The rest of the line, trimmed, is the plan. It must be non-empty and free of bars. A malformed line gets a single message that shows an example instead of a separate complaint for each way it can be wrong. A decoy beyond `maxDecoys` is reported and dropped, and a cell named twice is reported as a decoy twice.

Whether the cell actually holds a piece that could sit idle can't be decided when the line is read. Fields come before the board, which is also the order `levelSourceText` writes them. So I follow the enemies pattern: I record each accepted decoy's line in `decoyLines`, parallel to `level.decoys`, and run `checkDecoys` after `checkEnemies`. That way the error still points at the decoy's own line. The check is `mayBeIdle`: an object code that is not the player, a wall, a hole, the goal, the peach or an enemy. Those pieces are either the frame of the puzzle or always in play, so calling them decoys makes no sense. Plain floor is probably not an object code, so an empty cell should fail too, but I should confirm what `isObjectCode` admits. `mayBeIdle` and `cellText` are useful outside the parser, since the table prints cells the same way as "column,row" from 1. They go alongside `levelSourceText` and need declarations in the header.

`levelSourceText` has to write name and idea only when they are set and one "decoy:" line per decoy in order, using `cellText` so the output parses back unchanged. The aggregate initialiser of `ParseContext` in `parseLevelSource` needs the two new members. `LevelSource`, `Decoy` and `maxDecoys` need to exist in the header, which I still have to check.

Tests should cover these cases. A source with name, idea and two decoys should round-trip exactly. A one-word or four-word name should fail, as should a name or idea containing '|', and a duplicate name with the first line cited. Decoys at column 0, past the last row, without a comma, with trailing junk on the cell or with an empty plan should be rejected. One decoy too many should be rejected, as should a repeated cell. A decoy on a wall or the goal should be reported on the decoy's own line, not the board's.